Today a project download always unpacks the project archive again into its own unpack folder, even when the same project has already been unpacked elsewhere. That folder location is also fixed. The download should be able to read from a project folder that was unpacked beforehand instead of unpacking it a second time. It should also be possible to choose the root folder used for unpacking. This avoids wasted work and lets a caller that has already prepared the files point the download at them.

At the moment ProjectDownload::unpack always calls unpackArchive on sPath into m_unpackDir and gives up if that fails. Only after that does it open modelData.bin from m_unpackDir. DownFileOBJ always passes unpackDir("compile"), which comes from UnpackFolders::forProgram. A caller that already holds an unpacked project cannot hand that folder in, because unpackArchive would empty it first and unpack over it. The simplest fix is a constructor flag, m_unpacked. When the flag is set, the archive step is skipped and the rest of the function reads modelData.bin from the given directory as it does now. The directory itself stays the only source of truth, so I don't need a second path member.

On the DownFileOBJ side I'll add a setter for an unpacked project folder. When that folder is non-empty, it is passed as the unpack dir together with the flag. A separate unpack root lets unpackDir build root/name instead of the default. Edge case: when the flag is set, the unpacked list stays empty, and anything later in unpack that relies on it needs a look. A missing modelData.bin in the supplied folder should still fail the open check. Tests should cover that a pre-unpacked folder is left unchanged and is read, and that a folder without modelData.bin fails.